The protect manager dialog takes an ad-hoc callback to ask the user for a folder, so it doesn't use the project's shared folder-browsing facility. It should use that facility, with its prompt title, so folder choice behaves consistently across the app. Tests should keep scripting the choice, including cancellation, without special lambdas.

Right now Lumora_Pro_M takes a FolderChooser, a std::function that receives an owner and a prompt and returns a QString. The empty string means nothing was chosen. BrowseAndScan calls it with kBrowsePrompt and returns early when the result is empty. The app probably already has a FolderBrowser abstraction in platform/folder_browser.h, so this private callback type duplicates it, and every caller has to adapt it. I'll take a FolderBrowser reference and call ChooseFolderTitled(this, kBrowsePrompt). I store a reference rather than a copy, so the browser must outlive the dialog. Callers need a look to make sure that holds.

The browser returns std::optional<QString>. Cancellation becomes nullopt, but I still treat an empty string as no choice, so both count as doing nothing. The header can forward-declare FolderBrowser and drop <functional>. The tests need fakes. The manager test's scripted browser records the title, runs the whileChoosing_ hook, and returns nullopt when chosenFolder_ is empty. It should pin down that the prompt passed is kBrowsePrompt and that cancelling starts no scan. The scan test's fake overrides only ChooseFolder, returning the same folder each time, which works only if ChooseFolderTitled falls back to ChooseFolder by default. I need to confirm that against folder_browser.h.